The workspace tests clear the program between steps by calling a hand-kept list of resets. Each new piece of kept state has to be added to that list, and if it is missed, a test can pass because old state survived rather than because the load worked. The tests should instead start from exactly the state a freshly started program has. The test for refused workspace files should also confirm that a damaged file never overwrites an earlier set-aside copy, goes under the first free name, and that the message names that exact file.

Today the test file has a helper, ForgetEverything, that resets the screen controls, editor, picker and stage screen, reinitialises the library, clears the stage and zeroes the drawing's vertex and shape counts. The round-trip test calls it between building one state and loading another. The assumption is that "forgotten" means the same thing as "never loaded". That only holds while this list matches every object the workspace holds. If the program gains another kept object and nobody updates the helper, a load that fails to restore that object can still pass, because the value from the earlier build is still there.

The reset should be the program's own. I am replacing the helper with Restart, which calls StopProgram and then StartProgram. These are probably the same entry points the real program uses, so the test state after a restart is whatever a real launch produces, and it tracks future additions without edits here. Adding one more reset call to the old list would fix today's gap but leave the same trap for the next object. I still need to check that StopProgram followed by StartProgram can run several times in one process, and that the fixture does not already start the program in a way that a second start would double up.

BuildState gets simpler. Its only job is to make two seeds give clearly different, non-default states. The eight-actor loop of moves, angles and keys with modular arithmetic is more than the test needs. I am keeping one SetKey on actor index seed at frame seed*17, interpolating at frame 10*seed, and using seed*5 for the selected shape and seed*30 for the colour's last component. The seed becomes an int, which removes most of the casts; only the SceneParams field still takes a uint32_t. One edge case to confirm: SetKey takes the seed as an actor index, and the test calls it with 7 and 8. The loaded scene must have an actor at index 8, or the ASSERT_TRUE fails. I need to check how many actors the playback scene sets up.

The three call sites in the round-trip test switch to Restart with no other change. The damage cases still must leave Snapshot equal to the current image. The final load of the good image after a restart must still reproduce it byte for byte.

In the KeepWork test, the old loop wrote a damaged file twice and expected .refused-1, then .refused-2. That shows numbering moves on, but it never proves an existing aside file is left alone when it was not made by this program. Now I write the damaged file and also place a .refused-1 containing "set aside before" by hand. After the run, the concatenation of .refused-1 and .refused-2 must equal "set aside before" followed by the damaged bytes. That checks the earlier file is untouched and the new one is whole, in one comparison. The stderr check is tighter too. It expects "was refused" for the file and then "the file is kept as <path>.refused-2" with a trailing newline, so the message must name the chosen file exactly. I need to check that the program's wording matches this text, or update it so it does.

The run must still exit with status 0, and the last step still confirms that the fresh work from that run was saved and opens again. I am also dropping the stray blank line before files_changed.